The Linux app model has no way to reach Supabase auth, the backend, or the app update service. It holds session stores and a recording coordinator, but no network clients. These clients need to be injectable alongside the other dependencies, so that sign-in, account sync and the update flow can be built and tested against fakes. They should share one network connection manager.

AppModelDependencies currently carries the recording coordinator, the auth session and pending-exchange stores, the pending upload store and the platform presenters. The model has nowhere to get an auth client, a backend client or an update service. Placeholders like performUpdateCheck are still stubs for that reason. I'm adding three shared_ptr members typed on the interfaces SupabaseAuthServing, BackendServing and AppUpdateServing, so tests can substitute fakes. makeDefaultAppModelDependencies builds the concrete SupabaseAuthClient, BackendClient and AppUpdateService.

Each concrete client takes a raw QNetworkAccessManager pointer. Something has to own that manager and keep it alive for as long as the clients exist. Rather than give each client its own manager, or use a global, I'm storing one shared QNetworkAccessManager in the dependencies struct and passing its get() to all three. A comment notes why it is there. The manager is declared before the clients in the struct, which matters for lifetime.

Tests that construct dependencies by hand probably need to supply fakes for these members or tolerate null. That still needs a look.